Refreshing the conversation index does more than any window needs. After the lists arrive, the store reads the index's statistics as well as its secret scan and holds the refresh open until both land, yet no window shows those statistics. The store also fires change signals for the activity log and for the set of sessions whose file edits are loaded, though these are only read on demand. The refresh should fetch just the scan, and the store should signal only for fields a window shows, so nothing does wasted service work or redraws for no reason.

Today `refresh` replaces the projects and sessions and then calls `applyStatisticsAndScan`. That function starts two background reads side by side, `loadStatistics(false)` and `loadSecurityScan(false)`, and parks each result in a shared `Reads` struct. A joining lambda returns early until both optionals are filled. Then it assigns `backendStats_` and `securitySummary_`, trims the loaded-detail sets to `keptDetails`, clears the file-edit caches, logs the success entry, clears `isRefreshing_` and calls `done`. Apart from that, `recordActivity` emits `activityLogChanged` on every entry, and `loadFileEditsIfNeeded` goes through `insertID` so that `loadedFileEditSessionIDsChanged` fires.

The root problem is that `backendStats_` has no consumer. So every refresh pays for a statistics query and waits on the slower of two reads for a value nobody looks at. Both signals also feed nothing that is drawn. The activity log and `loadedFileEditSessionIDs_` are read when needed, so emitting for them just wakes listeners for no reason.

I could keep the join and drop only the statistics half, but with a single read the shared struct and the two-way wait serve no purpose. It is cleaner to replace the function with `applyScan`, which runs one `inBackground` call for the scan and does all the follow-up work in its continuation. The arguments it takes (refreshIndex, the counts, keptDetails, done) stay the same, so the call site in `refresh` only changes its name. The comment about failure still applies: a failed scan leaves `securitySummary_` empty and the refresh still completes and logs. For the file-edit set I will insert into `loadedFileEditSessionIDs_` directly on both the success and failure paths. `sessionFileEditsChanged` is still emitted when an entry is added, and still on refresh after `sessionFileEdits_` is cleared. `loadedFileEditSessionIDs_` is also still cleared on refresh, just without a signal. If `insertID` has no callers left after this, I should check whether it can go.

There are a few edge cases. The order of effects within the continuation should stay as it is: the scan assignment comes first, then the detail sets are intersected and signalled, then the caches are cleared, then the log entry, then `isRefreshing_`, then `done`. Code that watches signal order depends on this. A refresh still runs only once, so no extra guard is needed for an overlapping one. Because the log no longer signals, any view that showed the log live would stop updating. The header comment now says the log is only read, and the callers still need a quick look to confirm that.

Several other things have to change with this. The header drops `backendStats()`, the `backendStats_` member, and the `activityLogChanged`, `backendStatsChanged` and `loadedFileEditSessionIDsChanged` signals. Its class comment should stop mentioning statistics and explain which fields have no signal. The signal-recording helper in the store tests has to lose those entries. I also need to check whether `BackendConversationStats` or `loadStatistics` are still used anywhere else before I leave them alone or remove them.

The refresh test should pin down the new order: first the lists, then `securitySummary`, then the detail and file-edit caches, then the refresh flag. It should also check that the service calls now cover only the snapshot and the security scan, with no statistics read. A scan failure should still finish the refresh with an empty summary. Loading file edits, whether it succeeds or fails, should mark the session loaded without emitting any set signal.